GrowHeapPastFirstBoundary is supposed to force the heap to grow by allocating more than the free space at its end. With optimization on, that allocation can be removed entirely, because the block is freed without ever being read. The heap then never grows, and whatever depends on that growth is no longer exercised. The helper should reliably perform the allocation at any optimization level.

Right now the helper raises M_MMAP_THRESHOLD so a large block comes from the heap and not from mmap. It reads mallinfo2 and asks std::malloc for keepcost plus 64 KiB, then frees the block straight away. Under the as-if rule the compiler may treat a malloc/free pair whose result is never used as removable, and optimizing compilers do elide it. When that happens the heap does not grow past its boundary, and the mallopt settings that get restored afterwards affected nothing.

The smallest fix I see is to keep the pointer in a volatile variable, declared as void* volatile block. Storing the result and then loading it back for free counts as observable, so the call has to stay. A compiler barrier or an extra library call would add machinery to solve the same problem. Volatile keeps the fix local to the helper. I'll extend the comment to explain why it's there, so no one removes it later as noise. A test should check that the heap top actually moves after the helper runs in an optimized build. Reading mallinfo2 arena before and after would probably show it.